The script player does not behave the same on Windows. A script file that contains a byte 0x1A, even inside a comment, is cut short there, because the file is read in text mode. The command-line entry point also carries its own per-system guards for broken pipes and a closed standard input, separate from the rest of the system-specific code. Scripts should be read whole on every system, and this file should rely on the shared system layer for those details.

Today `prepare_standard_streams` ignores SIGPIPE itself behind an `#ifdef SIGPIPE`. `play_standard_input` checks a closed descriptor 0 with `fcntl(STDIN_FILENO, F_GETFD)` behind `#ifdef F_GETFD`, and reports `errno` if the check fails. Both duplicate what the system layer header already promises: `survive_broken_pipes` describes the same EPIPE-instead-of-SIGPIPE behaviour. So I call that, and I move the descriptor check to `standard_input_fault`, which returns the error number or zero. Standard input then goes through `cannot_open` exactly as before. Keeping it as a returned value rather than reading `errno` afterwards avoids relying on errno surviving the call. The `<csignal>` and `<fcntl.h>` includes go away, and `system/System.h` comes in.

The real bug is in `play_script`. `std::ifstream` opens the script in text mode, so on Windows the C library treats 0x1A as end of input and quietly drops the rest of the script. Opening with `std::ios::binary` fixes that. On other systems it changes nothing. Scripts given on standard input are the shared layer's concern: the header says `pass_bytes_as_they_are` switches redirected input to binary but leaves a console alone, so Ctrl+Z still ends typed input. I still need to check where that gets called for this program. A test should feed a script file with 0x1A inside a comment followed by more commands, and check that the later commands run. Another test should check that a closed standard input still reports "standard input" with the reason.